The line-file layer (open, read, write, finish a save, file paths and file errors) lives under the forms namespace, though it has nothing to do with forms or dialogs. Code that only saves and reads files, such as the save tests, has to reach into the forms module to get it. That layer should stand as its own disk module, apart from the UI, and every caller should use it from there.

In this form, Command_Save_Click and Command_Open_Click use forms::FilePath, forms::OpenResult, forms::FileMode and forms::FileError to drive a.files, which is a forms::LineFiles. Only the dialog pieces really belong to forms. forms::FileDialogResult and a.desktop().file_dialog are the UI, and forms::Application is the app. Once the line-file types are in a disk namespace under disk/ headers, this file needs the same names spelled disk:: and nothing else. The extension handling on path.shown and path.disk, the close_all calls, the write loop and the failure report all stay as they are. The dialog still returns answer.file, and it has to be a disk::FilePath now, so the dialog header probably depends on the disk module, not the other way round. That needs checking.

I rename in place. I won't add forms aliases for the moved types, because aliases would hide which layer a call belongs to and leave two spellings around. Every user has to move with it: the measurement-statistics form's read_list, the summary-directory code, and the save test helpers, whose includes become disk/line_files.h and disk/save_copy.h. Includes elsewhere that still point at the old forms headers need a search. No behaviour should change. The existing save and read tests, including the child-process saves that compare the returned FileError, should pass untouched apart from their names, and that is what pins this down.